The Python package cannot run the library's clustering checks on event times. The library can bin times by width, check the counts for overdispersion, and test for a trend with quasi-Poisson, negative-binomial and permutation models. From Python, none of these can be called. Users want `binned_counts`, `dispersion`, `quasi_poisson_trend`, `negative_binomial_trend` and `permutation_trend` next to the other statistics. They should get plain tuples that the package then names, along with the permutation limit and the default seed. A bad bin width should be reported under the package's own argument name, `bin_width`.

At present `bind_statistics` exposes the interval statistics, ending with the one-sided Cox-Lewis rate-ratio function, but none of the clustering functions. The library already provides `binned_counts`, `dispersion`, `quasi_poisson_trend`, `negative_binomial_trend` and `permutation_trend`, along with `max_permutations` and `program_seed`. Only the bindings are missing. I will put them in a local `bind_clustering` and call it at the end of `bind_statistics`, so the module setup does not change anywhere else.

I am following the file's existing convention: each result goes back as a tuple of values, and the package attaches names and a repr. The bin vectors (lower, upper, exposure, centre, counts) and the fitted values become numpy arrays through a small `array_of` helper that copies from the vector. Both trend tests return the same `ClusteredTrendTest` and take the same arguments, so one `test_tuple` and one `bind_clustered_test` taking a function pointer cover both. That avoids writing two identical lambdas. The permutation test takes extra permutations and seed arguments, so it gets its own definition, but it reuses `test_tuple`.

Error naming needs care. The library checks the interval first and the bin width after it. Its messages do not know what the Python argument is called. So before calling into the library, I run `check_bin_width` myself and prefix any failure with `python_names.bin_width`. I only do this when `end - start` is finite and positive. Otherwise a bad interval would be reported as a bin-width problem, and the library's own interval message should win. Times go through `numbers_of(times, "times")` first, so a bad times array is still reported before the bin width.

`python_names` currently sits in an anonymous namespace in another source file, so this file cannot reach it. It has to move somewhere shared, probably `bindings.hpp`, and the old definition has to go so that there is a single source for the argument names. The package's Python side will also need named wrappers for the new tuples, and that needs a look.

There are three edge cases. First, `dispersion` can return an empty `fitted` when the model is not fitted. In that case I return `bins` NaNs, so the array always lines up with the bins and the package's field shapes stay stable. Second, the permutation test can run up to `max_permutations`, which the comment puts at 10^7, so I release the GIL around the library call only. Tuple building happens after the GIL is reacquired. Third, the seed comes in as `std::int64_t`. I expose `program_seed` so the package can use it as the default. This file will need `pybind11/stl.h` and the standard headers this code uses.

Tests should cover the following:
- The tuple lengths: six for the binned counts, thirteen for the dispersion check, and eleven for each trend test.
- A non-positive or oversized bin width raises a message starting with "bin_width: ".
- A reversed or non-finite interval keeps the library's message without that prefix.
- `fitted` is all NaN and of length `bins` when the model is not fitted.
- `permutation_trend` with the same seed gives identical results.
- `max_permutations` and `program_seed` are readable on the module.